When a report draws one font face at several sizes, the exported PDF holds a separate font dictionary for each face-and-size pair, so pdffonts lists the same embedded subset again and again. Each face should appear once, to keep files smaller and tidier for viewers and checkers.

Today the font writer loops over FFonts, which holds one entry per face and size. It writes a new TrueType font dictionary for each entry, pointing at the face's shared descriptor and listing that entry's own Widths, and maps /F(i+1) to that object. So a face used at three sizes gives three dictionaries with the same BaseFont. The widths differ only by rounding of the measured advances, a few hundred-thousandths of the size. I will first pick, per face, the FFonts entry with the largest Size, since rounding matters least there. Then I write one dictionary per face that is in use, taking that entry's widths. I keep the /F names per FFonts index, pointing each at its face's dictionary, so content streams that already say /F3 need no change. I keep one dictionary per face rather than one resource name per face, because that change reaches into the page drawing code. Faces with no sizes drawn get no object.

The test should parse the pdffonts listing below its two header lines and take the first word of each row. It should check there are at least two fonts, so it proves something. Then it should check the names are all different, so no subset appears twice even though the report uses several sizes.